The header comments across the Qt port still name the old form's widgets: ListView_inilist, ListView_text, ListView_class, ListView_mod, Label4, Edit_change, Memo1, StatusMessagePanel, DictionaryStatePanel, RzURLLabel1. None of these exist in the Qt code. A reader of LanguagePack or ClassSession cannot tell what a signal or member refers to without knowing those old names. The comments should instead say in plain words what each thing is, such as the section list, the language texts, the class list, the mod's class list, the status line or the log. No behaviour should change.

In LanguagePack's header, several comments point at widgets by names like ListView_inilist, ListView_text and ListView_class. The signal comments for matchedChanged, sectionRowSelectionRequested, textRowSelectionRequested and modListCleared do the same, pointing at Label4, ListView_mod and others. These names tell the reader nothing in this codebase. A comment such as "// Label4" on matchedChanged hides what the boolean means. The fix is to say it: whether the section on show belongs to the open class. I'll describe the role of each one rather than name a new widget, because the views may get different object names, and the comments should stay true either way.

The same names appear in other headers, so I'll make a matching pass over them. ModClassEntry becomes a row of "the mod's class list", and ClassSession's ShownRows becomes "the rows the class list shows". Edit_change becomes "the replacement box". In UserPort, StatusMessagePanel and Memo1 become the status line and the log. DictionaryStatePanel and RzURLLabel1 in the dictionary and notice headers get the same treatment. The words must match across files. MatchLanguageRow's comment and ShownRows must both say "class list", and modListCleared and ModClassEntry must both say "the mod's class list", so a reader can link them. The Chinese command captions (汉化该行, 汉化全部, 清空, 打开MOD文件夹) stay as they are. They are what the user sees on screen, not internal widget names.

This is only a comment change, so there is nothing new to test. The build must still succeed, and existing tests should pass unchanged. Afterwards I'll grep the remaining sources for ListView_, Label4, Memo1 and the panel names to catch any I missed. Any that turn up in .cpp files need a look too.